The drive model's test file has grown into a long run of near-identical slots. Each one builds a drive, writes a word or a set point, steps the clock and checks one value, and the checks are spread across separate compares. When a timing rule changes, a failing test reports only one wrong value, not where in the sequence things went wrong. The settings check also carries a column for every field. I want the same behaviour pinned down more compactly: timelines that read like a hand calculation, and a failure that names the first moment the drive differs.

Today each behaviour of DriveModel has its own slot: the lamp delay, the next-due time, several writes in flight, zero delay, ramping up, ramping down, turning back in mid ramp, a new set point, and time going backwards. They all follow one pattern. Make a drive from quietDriveSettings, call writeCommandWord or writeSetSpeed at some time, call advanceTo, then QCOMPARE lampWord, actualSpeed or nextDueMs. QCOMPARE stops at the first mismatch, so a broken ramp reports one number, and the reader has to rebuild the timeline from the code to see whether the error began earlier.

I will describe each scenario as a list of steps: a time, a kind (command, set point, lamp, speed, next due) and a value that is either written or expected. A single data-driven slot, historyIsAsWorkedOutByHand, plays the steps in order. Writes go straight to the drive. Reads advance to the step's time and record "time: value" for what the drive shows and for what was expected. Comparing the two string lists at the end makes QTest report the first index where the lists differ, and that line points to the step that went wrong. I considered keeping separate slots and only adding messages to them, but the table form makes each row read as the hand-worked numbers, and the scenarios already share the same structure. Every row names its lamp delay and tick, so no row depends on what quietDriveSettings happens to set for those. The drive always starts at time 0, so the times in each row are absolute.

The edge cases need to be encoded exactly. With a 35 ms delay, a write at 7 must still show the stop word at 41 and the run word at 42. With zero delay the lamp word takes the write at once. With a 5 ms delay and 100 ms ticks, next due is 100, then 17 after a write at 12, then back to 100. Writes at 7, 20 and 33 with a 50 ms delay flip the lamp at 57, 70 and 83 and nowhere earlier. The ramp gives 0 at 9, 10 at 10, and holds at 2107.5. A write dated 120 after advancing to 200 counts as made at 200, so the lamp stays at the run word at 249 and shows the stop word at 250. The ramp down from 2107.5 is the same for the stop word and for the run word plus one, so a small helper builds that history from the word. The set-point step keeps a QVERIFY on writeSetSpeed so a refused value fails loudly. Lamp words and next-due times go through a double, which is harmless at these magnitudes, and both sides are formatted with the same arg call.

I will fold the three noise tests into one. Three drives run at once: seed 77 advanced every millisecond, seed 77 advanced every 70 ms, and seed 78 advanced every 70 ms. The check confirms that the noise stays within 5 rpm and never goes below zero, that the sampled speeds of the two seed-77 drives match, that the seed-78 samples differ while the true speed agrees, and that a stopped drive at rest reads exactly 0. Since the noise has to depend only on the seed and the tick number, this one run covers everything the separate tests covered.

For settingsAreChecked, a column per field grows with every new setting. I will pass a function pointer that edits default DriveSettings instead. Captureless lambdas convert to it, and each row changes only the field it is about. History and the pointer type both need Q_DECLARE_METATYPE at global scope.

I will also trim rows that add little: the 42.5 set point, the zero-word ramp-down row and the separate default-state slot. The ramp row still implies the 70.25 default through 2107.5. The setSpeed range rows keep 0, 100, the out-of-range values and NaN.